When a media link's second path is a full path (with drive) to a file inside the database folder, the packer counts it as outside the folder and stops with "Problem!", even though the first path in the same situation is quietly rewritten to its ".\" form. Both paths should be treated the same way. The list handed to zip.exe should also name exactly the files the collection found, each real file once, and the archive read-back should expect that same set. A path below the folder that really leads outside should still count as outside.

Today collectFirstPath and collectSecondPath each call storedFile on their stored path and sort the result into foundList, outsideList or missingList, but they do it differently. For kFullPathInside, the first path is re-pointed through repointLink to ".\" plus the part below the folder. The second path is never rewritten. It goes into both foundList and outsideList, and that ends the run at the outside-file check. That asymmetry is the bug. The second path only differs in which text field of the record it lives in.

So I fold both into one routine, collectPath. It takes the link number, the record, which path it is, and the stored text, and collectFirstPath and collectSecondPath become thin wrappers that read the text and call it. repointLink has to learn which field to change, so I give it a LinkPath argument defaulting to kFirst. Existing callers are then unaffected, and the kSecond case updates link.secondPathText. collectSecondPath now takes a non-const record because the rewrite writes into it. The return value still means "missing" for the first path, so the caller can go on skipping the second path when the first fails.

The second problem is how the archive list is built. startArchive currently walks foundList and re-derives each name with archiveNameOf. That is a second resolution of a path the collection already resolved. A file named by two links, or by both paths of one link, can show up more than once. I would rather record the placement storedFile already computed, at the moment a file is accepted as inside. So kInside adds to archiveFiles, and so does the fallback when the ".\" rewrite fails: the link keeps its old full path but the file is still below the folder. A rewritten link adds nothing at that point. That entry relies on the collection coming round to the rewritten link again, which I still need to confirm. archiveFiles is cleared with the lists at the start of collectMediaFiles, so a repeated collection does not pile up stale entries. archiveList then puts the database first and the collected files after it. The list file and the read-back both use it, so what is packed and what is checked cannot drift apart.

The list file's format must not change. With only the database, the second line is " -- none found --". With one media file, that file's name follows with no line end. With several, each name gets its own line end. listFileText reproduces exactly those three cases.

There is one edge case in the meaning of kInside. A path written below the folder whose real file lies elsewhere, reached through a link leading out, must count as kOutside, not kInside. Otherwise it would land in the archive list as though it were local. I update the enum comments to say so and need to check that storedFile actually classifies it that way.

Tests should pin down several things:
- A second path given as a full path under the folder is rewritten to ".\" form in secondPathText and does not stop the run.
- A file referenced twice appears once in the list.
- The three list-file shapes are exact.
- A failed rewrite still lists the file.
- Running the collection twice does not duplicate entries.
- A path under the folder that links outside is reported as outside.